A backup from the window runs with no sign of how far it is and cannot be stopped. Large tables can take a long time, and the person is left waiting. The window should show the progress in bytes, and the person should be able to cancel. A cancelled backup must leave the target folder exactly as it was: an earlier backup is put back whole, and no new or half-written file stays behind.

Today BackupCopy::run takes the program directory, the folder shown and the sources, and returns Copied or RefusedProgramDirectory. It copies the tables and the listed files in order, and it reports nothing. A failure throws PlatformError and leaves the earlier steps done. I want an optional progress argument that defaults to null, so the present callers and tests keep their behaviour. When it is given, each table's BatchMove runs on a background thread while the window's thread reports the bytes done against a total. That total is the sum of each table's size and each listed file's size, each plus its -wal file. During a table copy I count the bytes from the hidden temporary files beside the destination. The report callback returns false to ask for a stop, and run then returns a new Cancelled outcome. AutomaticBackup::run passes the progress through.

A stop may only happen if it loses nothing. The earlier backup's files, stale journals included, have to be kept aside so they can be restored. If they cannot be kept aside, I call withdrawCancel, and the copy goes on to its end. The test should cancel at each report in turn, both over an older backup and into an empty folder. After every cancel the folder snapshot must equal its state before the run. The run that finally completes must have called withdrawCancel, and it must leave nothing kept aside.